When the system limits how many threads a process may start (a pids cgroup or a per-user process limit), the OpenMP team can still be sized above that limit, especially when OMP_NUM_THREADS asks for more. Starting the extra members then fails. The team should never exceed the threads the system will actually let the process start, even with OMP_NUM_THREADS set, and it should fall back to a single thread when none can be started.

Right now size_team only acts when OMP_NUM_THREADS is unset. It caps the team by the affinity mask, by the control groups' CPU quota rounded up, and, unless OMP_DYNAMIC is false, by the processors other programs leave idle. None of these caps covers the number of threads the process is allowed to create. So under a pids limit or a low process limit, the runtime can try to start members the kernel refuses. An explicit OMP_NUM_THREADS skips every check, so that case is the worst. This cap differs from the others: they concern performance and rightly give way to the user's request, but a thread that cannot start is a hard limit. I apply it in every case, after the OMP_NUM_THREADS handling.

The edge case is when no new threads can start at all. The team then has one member, the calling thread, and must not become zero. I update both header comments to say this. The headroom probably comes from the pids cgroup's max and current counts and from RLIMIT_NPROC. Where that code lives, and whether a limit of "max" counts as unlimited, still needs a look. A test should run under a tight pids limit with a large OMP_NUM_THREADS, expect the team to equal the headroom and not the requested count, and expect a team of one when the headroom is zero.